Several source lines run past the project's line-length limit. In ResourceList's null-font fallback, these are the font-dictionary string literal and the C_PDF_Mem_Buffer construction, and similar long lines sit in the tests. The long lines make the code harder to read and review, and they fail the formatting check. They should be rewrapped to fit the limit, with no change in behaviour.

In the ResourceList constructor, a Null entry in the font dictionary is replaced by a lazily built static PdfObject. That object is parsed from a short text literal describing a Times-Roman TrueType font, through a C_PDF_Mem_Buffer and a PdfLexer. The line that declares the literal and the line that builds the buffer are both too long. The same thing happens in the test helpers: the TempFile write, the MemoryDocument buffer initializer and the long object dictionaries in the fuzz-style content runner.

I am running the formatter over all of these files instead of hand-editing a few spots, so the wrapping comes out consistent. The change is whitespace only. Split string literals stay adjacent literals, so the strings they form are unchanged, and that includes the spaces just inside the angle brackets in the fallback text. No test needs changing, because the existing suites already cover the null-font fallback, the byte scanning and the documents. A clean build and an unchanged test pass are the check.